Save options such as JPEG quality, auto-backup, thumbnail settings and text export always use their built-in defaults. The user's stored settings are ignored. These should be read from the settings file. A bad backup or thumbnail folder name must never send files outside the document's folder.

Today TSaveOptions carries defaults: jpegQuality 80, autoBackup off, backupFolderName "_backup_" and thumbWidth 256. Nothing fills it from the configuration, so the save road never honours what the user chose. I want one function in the save header that takes a CConfigFile and a section name and overwrites only the keys that are present. A missing key then keeps the default. Only a forward declaration of CConfigFile goes in the header. The implementation includes the config header and uses the existing ConfigGetNum, ConfigGetBool and ConfigGetStrW helpers.

There are edge cases. JPEG quality is clamped to 5–95. The two folder names must pass IsGoodFilename and must not be "." or "..". Anything else keeps the default, so something like "../elsewhere" is refused.

A test should do two things. First, load from an empty config and check that the defaults hold. Then set values and check that they take effect, that a traversal name is rejected and that a plain name like "thumbs" is accepted. Callers that build save options probably still need to be pointed at this function.